The sheet reader turns away too many files people actually get as ".xls". Web pages that web systems and Excel save under that name are rejected with an HTML error. Excel's XML Spreadsheet 2003 files are not recognised. UTF-16 text exports are refused as a non-spreadsheet. The read options are ignored entirely, so a caller cannot choose which sheet of a workbook to read or force a text encoding. The reader should read these formats, honour the options, and report every sheet's name, which sheet opens first and which one was read, and, for text, the delimiter and encoding it settled on.

Today parse_sheet branches on magic bytes. The OLE2 signature goes to parse_xls, a zip signature goes to parse_zip, and bare old BIFF fails. Anything else is treated as text. binary_kind rejects known signatures, and that list includes the UTF-16 byte-order marks. looks_html lowercases up to 64 characters of the first 4096 bytes, after a UTF-8 mark and leading whitespace are stripped, and any page that matches fails with SheetError::Html. A NUL byte in the first 4096 bytes means not a spreadsheet. Everything left goes to parse_csv with no options. ReadOptions is unused, and sheet_names is just the one sheet read.

The root problem is that sniffing works on raw bytes, so a UTF-16 file can never match a text prefix, and that a page merely gets a friendlier failure. I want a single normalized head computed once. It should be the first 1024 characters, with any BOM dropped, UTF-16 LE or BE decoded by code unit, ASCII upper case folded to lower, non-ASCII mapped to '?', and leading whitespace trimmed. Every text test can then use plain starts_with and find on that string, and the UTF-16 marks can leave binary_kind. Leaving them there would keep those files out of the text path entirely.

Order matters. Binary signatures come first. Next comes XML 2003, which I recognise as a document starting with "<?xml", "<workbook" or "<ss:workbook" that also contains the Excel spreadsheet namespace or progid="excel.sheet". That check has to run before the HTML test. After that, a head beginning "mime-version:" is an .mht page. Its content is MIME-encoded, so it still fails as Html, now with "MHT" as the detail. Then HTML. I widen its opening tags to include head, body, style and title. I also accept markup that begins with something else, such as a comment, a div or an XHTML declaration, as long as "<html" or "<table" appears in the head. Any other "<?xml" file is rejected as an XML file, not fed to the CSV parser. The NUL check has to skip UTF-16 input, whether detected by its mark or forced through options.encoding, because every ASCII character there carries a zero byte.

I could have widened the old 64-character check, but a page that opens with a long comment or a DOCTYPE would still be missed, and UTF-16 would still slip past. A single 1024-character head is cheap and covers both cases.

The sheet choice is threaded through as options.sheet into parse_xls, parse_zip, parse_xlsx, parse_ods and the new XML 2003 and HTML readers. Those signatures change, so their call sites need updating. parse_csv gets the options and the file's base name, taken after the last '/' or '\\', probably so the single sheet can be named after the file. Parsed needs to carry sheet_names, active_sheet, sheet_index, delimiter and encoding, and the result copies them on success. On failure I return early with the error and its message. Each reader should fill sheet_names itself, through the shared sheet-choosing helper, rather than relying on the old single-name fallback.

Tests should pin down the routing. An HTML .xls with a UTF-8 BOM, in UTF-16 LE, and preceded by a comment should all parse as Html. XML 2003 should parse in both namespace and progid forms. Plain XML should get the "XML文件" rejection, and .mht should still fail as Html. UTF-16 CSV must not be rejected for its NULs, and a forced UTF-16 encoding must bypass the NUL check. Beyond routing, the tests should cover selecting a sheet by index, falling back to the active sheet, asking for a sheet that does not exist, and reporting the CSV delimiter and encoding that were detected.